A thorough pass over a file with scratches spread across its whole length does not reliably recover it. A short scratch works, but when most blocks fail and the pass has to track many small good and bad stretches, readable sectors can be lost or mislabelled. Every readable sector should land in the copy, only the bad sectors should come back as zeros, and the reported bad-byte figure should be exact.

The thorough pass records its progress in RescueMap, a vector of segments. Each Set splits segments at its bounds through SplitAt. When the split point falls inside a segment, SplitAt shortens that segment and inserts the tail after it. It then returns `segments_.insert(it + 1, tail) - segments_.begin()`. The two operands of that subtraction can be evaluated in either order. If begin() is read first and the insert then reallocates the vector, the index is taken from a stale pointer, and later updates land on the wrong segment or beyond the end. Existing tests with one scratch keep the map small, so it probably never grows past its first capacity, which would explain why they pass. The fix is to hold the iterator that insert returns and subtract begin() only after the insert. Reserving a large capacity up front would only hide the problem.

I want a map-level test that compares RescueMap byte for byte with a plain model under thousands of random small and large updates. It should also check that segments cover the range without gaps and that equal neighbours are merged. In the thorough-pass tests, a 4608 KiB file with sector-sized blocks gets twelve alternating bad sectors every 84 KiB from 20 KiB on. The pass must return kDone, and the copy must equal the source with exactly those sectors zeroed. Table cell (3, 1) must show the summed bad bytes and their Percent of the file size.